At every scheduled boundary the recorder cuts to a new file, and all the work of starting that file (finding a free name, creating it, entering its database row) happens at the moment of the cut. That is slow work at the worst time, and the new file is named after whenever the cut actually ran rather than the boundary it belongs to. The controller should be able to ask for the next file shortly before a boundary. That file should carry the boundary's name and row time, its row should exist from the cut on, and no audio should be lost between files. A prepared file that ends up unused should be removed together with its row.

Today a cut is a call to NewFile. The existing CutsLoseNoAudio test checks that successive files together hold every frame of the tone, to within 5e-6 seconds. What NewFile probably does is claim a name from the current LocalNow, create the file and insert its row in the database, all inside the cut. That leaves two problems. The disk and database work sits right at the boundary. And the name and start time come from the instant the cut ran, not from the boundary the controller meant, so a cut that arrives 1.2 seconds late carries the late second.

My plan is to let the slot prepare the next file a little ahead of time for a given boundary. Preparing means claiming the name that BuildRelativeName gives for the boundary, creating the file and entering its row with the boundary as start time. The cut itself then only has to swap to the ready file. I considered keeping everything inside NewFile and just rounding the cut time to the nearest boundary. That would fix the name but would leave the slow work at the cut, and a rounding rule would guess wrongly whenever a cut is really late. Preparing ahead keeps the two concerns apart: the controller states which boundary it means, and the cut checks whether the prepared file still fits.

A prepared file does not always fit, and it has to be handed back whenever it doesn't. I can see three cases. The first is a cut that lands in a different second from the boundary; 1.2 seconds late should be enough to change the name. The second is settings that changed between preparing and cutting, such as the Bitrate going to 64, which means the prepared encoder setup is wrong. The third is the slot being disabled and then enabled again around the boundary. In each case the cut has to make a fresh file of its own. It also has to delete the prepared file and its row, so that no empty file and no orphan row is left behind, and recording must go on without an error.

The ended file's duration is still written to its row by the worker, as before. I need to make sure the prepared row does not interfere with that, and that GetCurrentRecording reports the new row's id right away. I still need to check how the worker takes over a file that was opened ahead of time, and how the name-claiming code handles a name that is already reserved, since the suffix logic that ATakenNameGetsASuffix covers must not be tripped by our own reservation.

The first test makes three prepared cuts, each about ten seconds ahead in LocalNow time. Before each cut it waits until the prepared file exists and the row count reaches i + 2, which proves the preparation happened ahead of the cut. After the cut it checks that GetCurrentFile is the prepared path and that the recording id is non-zero. At the end it expects four rows, each with a duration. Rows after the first must have a start time equal to FormatTimestamp of their boundary. Each decoded length must be within one frame of its row's duration, the durations must sum to the tone's frames within 5e-6, and "Encoding to file" must be logged exactly four times.

The second test runs the three mismatch cases in turn and then compares the set of files in the folder, leaving out Tessaret.db, with the set of row filenames. The two sets must be equal, every row must have a duration, and there must be exactly four rows.